When received web XML data is imported, a field whose text uses characters outside the basic plane, such as the CJK Extension B characters found in real names, is rejected as too long. This happens before it reaches 1,000 characters. Each such character should count once, so that valid records are not refused and the error message reports the real character count.

In WebXmlToDataSet, the name, number and type keys and each mapped text field are checked with QString::size() against kMaxReceivedText. The TooLongText error also reports that size. QString::size() counts UTF-16 units, so a character beyond the basic plane takes two. A field of 1,000 Extension B characters therefore measures 2,000 and is rejected, and the message gives a doubled count. I want the check and the message to use the same code-point count, so I'll call the shared CharacterCount helper in both places rather than converting to UCS-4 or counting by hand here. The same measure then applies to form fields and workbook strings.

The helper counts a lone surrogate as one character. The test should feed fields of 1,000 and 1,001 Extension B characters. The first should be added. The second should be skipped with a message saying 1,001 characters, at most 1,000.